The options-screen tests still talk to controls through the old untyped messaging calls. Each one passes raw uintptr_t words, casts pointers by hand and pads unused parameters with zeros. Everywhere else, message and notification codes have become typed values that carry a `.code` and are sent through the typed send/notify helpers. These tests should move to that style. The options screen, drop list, slider and Advanced dialog should behave exactly as before, and the tests should read the same way as the rest of the code, where a missed cast or a swapped parameter shows up at compile time.

This test file builds the options window, opens the Graphics tab and drives its controls by hand. `Tab` asks the pages control for the Graphics page through `FrSendMessage` with `uintptr_t(&page)`. The countdown test reads the drop list's item count through an out pointer, opens and closes the list, selects the last entry and then fakes the list's own notification with `FrNotifyParent`. The Advanced-dialog test clicks two buttons with `FrNotifyParent(..., 0, 0)` and reads the gamma slider into an int32_t. Every call spells out both parameter words, and the calls that pass pointers cast them to integers.

The codes these tests use, such as `kCtlDropListGetCount`, `kCtlBtnNotifyClicked` and `kCtlSliderGetValue`, are becoming typed objects. Other code now compares against `kCtlDropListNotifyChosen.code` and `kDlgMsgNotifyButton6.code`. Those typed values probably no longer fit the old raw calls. The drop list's own source has already moved to `FrSend` and `FrNotify`: pointers go in directly, a single argument is enough, and `{}` is passed when only the second parameter matters, as in `kCtlDropListPlacement`. I will follow the same calling style here and not keep the raw functions with `.code` added. Keeping them would leave the hand casts and the zero padding, and would throw away the typing that is the point of the move.

Each call translates to its own form. `&page`, `&count` and `&gamma` go in as plain pointers. Open and close need no arguments. Select and chosen take `entries.Count() - 1` directly. The button clicks lose their trailing zeros. For this to compile, `FrSend` has to accept pointers to HFrame, uint32_t and int32_t where the message expects an out pointer, and a plain integer where it expects an index. I still need to check how the helper's typing handles the unsigned count expression, since the sibling test wraps its index in `uint32_t(...)`. Nothing else in this file compares raw codes, so no `.code` changes are needed here. The other Graphics-tab test file and the dialog's `OnChildNotify` change along with this one.

The tests have to keep asserting exactly what they assert today. The drop-list count must equal `entries.Count()` and be greater than 3. The countdown box must appear after the full-screen choice. Auto-detect must leave gamma at 166. The drawn captures `UiOptionsGraphicsTab` and `UiOptionsGraphicsAdvanced` must match their references. If any value or image changes, the typed send is probably delivering arguments in the wrong slot rather than the behaviour having moved.